Reading and writing Character fields always converts the text between UTF-8 and the table's code page, even when the text is plain ASCII. That costs time on every field access. ASCII should pass through untouched, and non-ASCII text should still be converted as it is today.

Right now Cursor::getString trims the raw Character bytes and always hands them to toUtf8 with the table's codePage. Cursor::setString always runs the value through fromUtf8 before putRaw, for both Character and Date fields. Most field data is probably pure ASCII, and ASCII bytes are the same in the code pages that matter here, so those conversions do nothing but cost time. I want to check the trimmed text, or the incoming value, for non-ASCII bytes. If there are none, I copy it straight across. Otherwise I keep the existing conversion path. This check is cheaper than teaching the converters to shortcut internally, and it leaves their behavior alone.

This assumes every supported code page maps 0x00–0x7F to itself. I should confirm that for anything unusual the converters handle. Date values are ASCII digits, so they will always take the direct path. Tests should round-trip an ASCII string and a string with accented characters under a non-Latin-1 code page. They should also confirm that trailing blanks are still trimmed on read.